Transfer modes are passed around as bare integers today: 1–5 for the Hangul area and 11–14 for the phonetic area. The settings record, the transfer functions and the main window all take an int, so a caller can hand over any number, and code that reads `mode == 2` or `mode == 11` says nothing about what it means. The modes should be a named, typed set that keeps the numbers the settings file already uses, so calls read clearly and the compiler catches stray values. The transfer tests must be brought in line with this and must keep checking the same behaviour.

The transfer code treats the mode as a plain int. `TransferModes` builds its nine entries with literal numbers 11–14 and 1–5. `IsPhoneticMode` tests `mode / 10 == 1`. `TransferModeLabel`, `TransferDocument` and `BuildTransferContent` all take an int, and the last two branch on literals. The test file follows the same pattern. It collects `m.mode` into a list of ints and calls `TransferModeLabel(1, …)`, `IsPhoneticMode(11)` and `BuildTransferContent(mode, …)` with numbers that carry no meaning.

I am adding a scoped `enum class TransferMode : int` in the settings header, alongside an `InputMode` enum. Its enumerators keep the file's numbers: `HangulRich1` is 1, through `HangulText` at 5, then `PhoneticRich` at 11 through `PhoneticText` at 14. I am not converting to and from int at the edges. The settings field `TransMode` itself becomes the enum, so nothing downstream can take an arbitrary integer without saying so. A scoped enum is the right choice because it does not convert implicitly. Every place that still needs the number has to show it. `IsPhoneticMode` keeps its `/ 10` test on `int(mode)`, so the phonetic check behaves exactly as it does today.

One edge case shapes the design. A settings file can hold a number that is not one of the nine. The enum's comment says such a mode has no menu item and no label, so the type must still be able to hold an unnamed value like 7. `TransferModeLabel` keeps its linear search over `TransferModes` and returns an empty string when nothing matches. The test should pin this down with `TransferModeLabel(TransferMode(7), …)` returning `QString()`. That shows explicit construction from an out-of-list number still works and yields no label.

In the test file, the order check stays a list of ints, `{11, 12, 13, 14, 1, 2, 3, 4, 5}`. I cast each `m.mode` with `int(...)` so the comparison against the settings-file numbers stays literal. The data-driven tests (`plainModes`, `richModesOfferThreeForms`, `rtfReadBackByUnrtf`) fetch `mode` as an int column. For those I wrap it as `TransferMode(mode)` at the call rather than rewriting the data tables. That keeps the rows reading as file numbers. The label and phonetic checks use named enumerators. For the negative phonetic cases I use `HangulRich1` and `HangulText`, which are the old 1 and 5. `htmlKeepsFontAndText` passes `TransferMode::HangulRich1` where it passed 1.

Elsewhere, the main window's `SetTransferMode` takes the enum, and its tests move from 5 and 3 to `HangulText` and `HangulHex`. The settings loader and saver probably need a look to convert between the stored number and the enum. The transfer menu code that compares against the current mode probably does too. What the tests must keep showing is unchanged behaviour: the same menu order, captions and labels, the same clipboard text and formats per mode, and no label for a stray number.